When a daily statement block has no days, its third-pipe figures are wrong. The totals row shows "0" for the third pipe only on the two-pipe model with a third channel, so a one-pipe meter whose days do show third-pipe figures gets "----". The footer without days never sets its third-pipe total at all, so text left from an earlier report stays in the cell. Both cells should follow the days: "0" where the column has figures, "----" where it has none.

Today BuildTotalsRow, when TotalsRowDays is 0, sets M3Lab to ZeroText only when Model == kModelQX61_2M && HasChannel3, and NoValueText otherwise. That is narrower than the rule the day rows follow, which probably also gives a one-pipe meter with HasChannel3 a filled third column. BuildDailyFooter, when FooterRowDays is 0, sets every other It* label but never ItM3Lab. So the field keeps whatever it held before, which could be a value from a previous report. The two empty-block cases are out of step with the days and with each other.

I don't want to copy yet another model check into both places. I'll route both through one predicate, HasThirdPipeColumn(), that answers "does the third-pipe column carry figures". I still need to confirm that it matches the condition the day rows use for M3. The one-pipe "----" handling of the second pipe and the balances stays as it is. The existing TotalsOfNothing expectations need ItM3Lab "----" added. A new test should cover a one-pipe meter with and without a third channel, the other two-pipe model with one, and a model that keeps "----" even with a channel. It should seed ItM3Lab with stale text so that the footer has to overwrite it.